The surface benchmarks compare our screen-surface drawing with pixman for sprites, tinted sprites and background copies, but not for the translucent full-screen fill the game draws under a dialog or a mini-game's panel. That fill covers every pixel of the frame, so its speed matters. Nothing measures it against a reference, and nothing checks that its picture stays close to a standard OVER composite. I want the fill timed against pixman in both the 32-bit and 565 surface formats, with a picture check in each comparison row, so a slow or wrong fill shows up.

The benchmark file builds a `SurfaceScene` in a given pixel format and times our drawing into its frame. Next to it, a `PixmanSurfaceScene` does the same work through pixman in the matching format. Each pair gets a row in `kSurfaceRows` with a picture check and an allowed largest channel difference. The rows cover sprites, tinted sprites and background copies. None covers `FillRect` with a translucent colour in `DRAW_MODE_NORMAL`, which is what the game uses for a dialog shade over the whole screen. Without a row, I can't see how that path compares with pixman or catch it drifting.

I'll define one shade colour, `kShade` (20, 40, 80 with alpha 128), and use it for both the timing and the check so they exercise the same thing. On our side, `RunSurfaceFill` fills the whole `kFrameWidth` by `kFrameHeight` rect every iteration. It reports pixels processed, like the other runs, so the rates can be compared. There are two thin wrappers, one for Rgb32 and one for Rgb565.

For the peer I'll use pixman's OVER with a solid fill image. That is the operation a translucent fill means, and pixman has a fast path for it. A `pixman_fill` call would replace the pixels rather than blend them. Comparing against our memory image, as `CheckMemoryAgainstSurfaceBackground` does for backgrounds, wouldn't tell me how we stand against an outside implementation.

Pixman expects premultiplied 16-bit channels, while our `Color` holds straight alpha. So I need a helper that multiplies each channel by alpha with rounding to 8 bits, then widens by 0x101; alpha is just widened. In the timed run I create the solid image once, outside the loop, so only the composite is measured. The check path uses a small function that creates, composites and releases it.

The check fills one frame each way and compares the results with `LargestDifference`, in the format's own levels. I'll allow a difference of 2, not 0. Our surface formula rounds the premultiplied colour one way and scales the destination by 256 minus alpha. Pixman divides by 255 with its own rounding. In 565 the truncation to 5 or 6 bits can push a channel one level further apart. Per the existing comment, the comparison already leaves out the unused top byte of a 32-bit pixel, so x8r8g8b8 garbage there won't count. The four `BENCHMARK` registrations go beside the other surface/pixman pairs, and the two table rows go between the tinted sprites and the background copies, named so the pairs line up.

This check is a loose cross-implementation bound, not a statement of our exact output. The exact pixels belong in a unit test. That test should compute the expected value from the surface formula (premultiplied mask-scaled colour plus each destination channel times 256 minus alpha, with the 16-bit rounding term). It should run at every SIMD level, on widths that leave every tail length, with alphas near 1 and 254. It should also confirm that pixels outside the rect are untouched. That test pins correctness; this benchmark row pins speed and rough agreement with pixman.